The audio callback of NimbusEffect has grown heavy. Its `process` carries the host tempo lookup and the whole MIDI block-splitting path inline, even though most blocks need neither. The tempo is only needed when the core uses tempo, and MIDI splitting only runs in one branch. The plain path (no MIDI, no tempo) should stay small and cheap to enter, so the common case pays nothing for the rare ones. Behaviour must not change: the same tempo fallback, the same stereo/mono handling, and the same MIDI controller routing.

Today `process` does everything in one body. When `effectCore->usesTempo()` is true, it asks `context.playHead` for a position. It takes the BPM only if one is present and greater than zero, otherwise it keeps 120. It stores that in `tempo` with release ordering and calls `setTempo`. In the `else` branch it feeds `midi` into `midiQueue` and sets `midiActivity` when any events arrive. It then walks the block with two lambdas: one renders each segment through `processStereo` or `processMono` depending on `stereo`, and one routes controller events to `getMidiControlMap().handleController`. The lambdas, the optional chain and the queue logic are all inlined into the hot function. That bloats the code the common path has to get through.

I want to lift both pieces into private member functions marked `__attribute__ ((noinline))`, declared next to `applyPendingChanges`. Then `process` is reduced to a guarded call in each place. The alternative is to keep them inline and trust the compiler, or to mark the branches cold. Explicit out-of-line functions are more reliable and make the intent readable. The header comments should say that they run on the audio thread and that the MIDI path is kept out of line on purpose. Both functions take the core by reference rather than re-reading `effectCore`, so the caller's already-checked pointer is reused.

The one semantic shift is in the render lambda. It can no longer see the local `stereo`, so it will choose `processStereo` when `right != nullptr` and `processMono` otherwise. That is only equivalent if `right` is null exactly when `stereo` is false. I still need to look at how `right` is assigned in `process` and make sure it is set to null for mono. Otherwise a mono block with a second channel would start rendering in stereo. The tempo helper keeps the exact fallback rules: a missing play head, a missing position, a missing BPM or a non-positive BPM all give 120. The guard on `usesTempo()` stays at the call site, so hosts are still not queried needlessly.

Tests should pin behaviour, not layout. With no play head, or with a BPM of zero or below, `tempo` reads 120. With a valid host BPM, it is passed through unchanged. A mono layout renders through `processMono` and a stereo one through `processStereo`. MIDI controllers placed mid-block reach the control map at the right split, and `midiActivity` is set only when events were queued.